The relay queue file can only read its first record, so a reader cannot look at a record further back without first removing the ones in front of it. We need a way to read the record that starts at a given offset. If that record is damaged, the queue should be cut only from that point. The intact records before it must stay where they are, in order.

Today CMessageRelayFile::ReadFirst always reads at position 0. It returns 0 on an empty file. It reads the 4-byte length prefix and checks that the length is at least RELAY_RECORD_HEADER, at most RELAY_RECORD_MAX, and no more than the file size. It then reads the whole record and takes the type from byte 4. On any damage (a partial prefix or a bad length) it truncates the file to 0 and returns -1 once. Everything is hardwired to offset 0, including the truncation. Looking behind the first record is therefore impossible, and a cut there would lose records that are fine.

Rather than copying this logic, I'll move it into a ReadAt(offset, …) and make ReadFirst call it with 0. That way both paths share one set of framing rules. The size comparisons become relative: "size <= offset" means the queue ends there and returns 0. The prefix and length checks use size - offset, and damage truncates to offset. A negative offset returns -1 and touches nothing. ReadFirst keeps its behaviour exactly. The header comment needs the new function documented.

A test should build a file of two good records, then a record whose length exceeds RELAY_RECORD_MAX, then one more. It should check that reading after the first record returns the second with its type and bytes. Reading at the damage should return -1, and a second read there should return 0. Offset -1 should give -1. Finally, the file should hold exactly the first two records.